The super media filter editor has no way to set the two range fields of many filter lines at once. Users have to edit each line's ranges by hand. That is slow when there are dozens of media, and it is easy to get wrong.

Two batch actions are wanted, "批量条件设置" and "正确度批量条件设置". The first sets ranges by how many lines a tip expands to. It uses twelve count classes with sensible defaults, can be saved to and loaded from a file, and applies to all lines or only the selected ones. The second sets ranges from the expected accuracy against a reference chip, with below/above margins.

Today the edit helper can rebuild lines from history draws (LinesOfDraws) and save tips to the database, and nearby code offers field splitting, joining, validation and sorting. Nothing rewrites fields 3 and 4, the range and the wider second range, across a set of lines. The form only has per-line editing. I will put the logic in the edit helper rather than in the form, so it can be unit-tested without a GUI. The form then only gathers indexes and shows the count.

For the count-based setting I need a row type that holds a count class, an On flag and four bounds. I also need a default table of twelve classes. The defaults come from a formula over the row number i: Low = i/2+1 and High = round(i/1.2)+1. The wider range is Low−1 to High+1. For the last rows the formula runs past the position count, so every value is clamped to 0..kPosCount. The expected last row is 7-8:6-8, which shows what the clamp must give. The class table overlaps at 10000 and 50000. When applying, I stop at the first matching row, so a tip of exactly 10000 lines falls into 4097-10000. The count comes from TAChipFunc::GetChipCount on the trimmed tip field. Indexes past the end of the line list are skipped instead of trusted.

The dialog has to save and load its settings. A plain text form is simplest: one enabled row per line, written as class|low-high:low2-high2 and joined with CRLF. When reading, I also accept ';' as a separator, so a compact one-line string works too. Every row is first reset to off, and a row turns on only when a line starts with its class head and sscanf reads all four numbers. Malformed lines are ignored. I reuse SplitFltLines and Trim rather than writing another splitter.

For the accuracy-based setting I don't want a second formula that could drift from the history shot filter. Instead I fill a TShotRateSetting with the reference chip and the margins, then call ShotRateRange for each tip. The wider range is the result widened by 2 on each side, clamped to 0..kPosCount. Tips that THistData::ReadCompound cannot parse are skipped and not counted. Unlike the count setting, this one runs over every line. The form should refuse to open the dialog when the list is empty. I still need to check that Fields always gives at least five entries, because I index f[2] through f[4] directly.

On the form side, two buttons join the grid. With the extra buttons I widen the grid from 7 to 8 columns. Both apply methods are public, so a GUI test can drive them. They report how many lines changed, both in the return value and in the message text.

Tests should pin down several things. The default rows should be checked at a few points, including the clamped last row. The text should survive a round trip, including the ';' form and the reset of rows that are absent. Applying by count should hit a 16-line tip, a single-line tip and a third tip in the same class, and only the range fields should change. Applying by rate should produce a known range, with the clamped second range, for a fixed reference and margins.